The declarations of `fillPlaceTrees` in the header have continuation lines indented past the opening parenthesis, and the parameter breaks follow no consistent width. Related files have the same kind of drift. Reformat them so they match the project's formatter style. Keep behaviour and signatures unchanged, so future changes produce only meaningful differences.

Both `fillPlaceTrees` overloads in the header have continuation lines that start two columns to the right of the first parameter. This probably happened after a rename shortened the name and the wrapped lines were never re-aligned. The first overload also breaks after `ready`, even though more parameters fit on the line. I am re-wrapping both so continuations align under the first parameter and each line is filled as far as the formatter's column limit allows. The parameter types, their order and the `hideIndividuals = false` default stay exactly as they are, so callers and the definitions are unaffected.

The definitions in the implementation file have the same misalignment, and the internal `fillTrees` helper breaks its parameters short of the column limit. Other places need the same pass too: the TNG SQL dialog code, including `mergeTngPlaces` and `showLoadTngSqlDialog`, and the long lines in the search-window test. Keeping every file formatter-clean avoids noisy differences later. Since nothing changes semantically, the existing tests only need to build and pass as before. A formatter check in CI would be the real guard against this happening again.